Two soak tests each carry their own private-memory reader, and the two disagree. The folder-menu soak reads PrivateUsage, which Wine leaves at 0, so under Wine its "private bytes" growth always prints as zero and can hide a leak. The toolbar soak already reads the commit charge instead. I want one shared reader that both soaks use, returning a signed value, so memory growth is reported the same way and means something on Windows and under Wine.

The folder-menu soak in this file defines its own PrivateBytes in the anonymous namespace. It fills a PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo and returns PrivateUsage as a SIZE_T. Because that type is unsigned, the test casts both readings to long long before subtracting so a shrink still prints as a negative KB figure. The toolbar soak defines a second PrivateBytes that returns PagefileUsage as long long, with a comment that this is the commit charge, i.e. private bytes, and that Wine leaves PrivateUsage at 0. So the folder-menu number is probably always zero under Wine, and the two soaks quietly measure different fields.

I'm removing both local copies and their psapi.h includes and relying on a single shared PrivateBytes. It probably belongs beside the other support helpers such as GdiObjectCounter, though where it lives still needs a look. I'm taking the toolbar's version rather than this file's because PagefileUsage gives a real number under Wine as well as on Windows. Returning long long also makes this test simpler: bytesBefore becomes long long and bytesGrown is a plain subtraction with no casts, yet the sign of a drop is kept. Every other user of the shared helper has to include its header. The soak's printf still formats bytesGrown / 1024 with %+lld, so that stays correct. A check should confirm that the reported growth is nonzero and plausible when the soak runs under Wine.